Two things are wrong in the settings window. First, the region and city fields only pick up stored places when the window appears. A region derived elsewhere, such as from the hub's timeline, stays invisible until the window is reopened. Second, Ctrl+Q, which the tray menu's "Stop Quorvane" advertises, does nothing while the settings window has focus. Both should just work.

Right now `appeared()` is the only place that reads `m_feed.settings()` and copies the joined `p2000Regions` and `p2000Cities` into `m_regionText` and `m_cityText`. A `settingsChanged` from the feed while the window is open never reaches the fields. The simple fix is to re-join on every `settingsChanged`. That would clobber what the user is typing, though, because their own edit also ends up as a settings change. A half-typed trailing comma or their own spacing would get rewritten under the cursor.

So I split the emitting part into a `showPlaces` helper. A `storedPlacesChanged` slot, connected to `settingsChanged`, keeps the current text when `NotificationSettings::split` of it already equals what is stored, and shows the joined stored list otherwise. `appeared()` still resets both fields to the joined list.

For Ctrl+Q I add a static `quits` next to `closesWindow`. It ignores the keypad modifier, and it is not consulted while recording, because then Ctrl+Q is just another combination. The QML key handling probably needs to call it, which still needs a look. Tests should cover Ctrl+Q from the panel and from the settings window: a normal exit with code 0 and the final log line written.